In the older live page, a camera's window can stay blank after a live start. This happens when the decode thread's first-picture report reaches the main thread before the receive thread's start reply. It shows up when switching from one saved window to the two-by-two layout after login. Whichever report arrives first, the camera's next picture should show the window's host. A picture that arrives after the stream stops must leave the host hidden with "无视频".

Today setHostVisible on LiveOlderPage only calls setVisible on the window's liveShowImgV. When the start reply is handled after the first picture has already been reported, the host gets hidden, and probably nothing shows it again, because the picture that would have shown it has already come and gone. The image view's display step already uses the camera's hasHiddenLiveShowImgV flag to show a hidden host, so I tie the flag to the host. In setHostVisible I set it to the inverse of the requested visibility, so hiding means "wait for the next picture". In showNoVideo I clear it, so a picture still in flight after a stop does not bring the host back. In LiveShowViewController::viewWillAppear, where windows are marked as closing their online play, I also set the flag, so a restarted stream shows its host again. I prefer this to ordering the two threads' messages, which would mean reworking the threading. I also prefer it to showing the host on the start reply, which would show a black host before any picture exists.

The unit test has to try both orders in one window. Either order must end with the host shown after a picture, and with isNowLiveShow true. After the stop reply, a late picture must leave the host hidden. An end-to-end GL test should start from a saved one-window layout, then choose two-by-two and expect every window to play.